After a restart, a sound server can report nothing queued for a short moment. ToneStream then takes it for a device that keeps no time of its own, such as ALSA's null device or a file. The calls just after the restart then wait out their tones by the clock, and the queue runs dry again. Only devices that never show a queue should be timed by the clock.

In waitUntilNearlyPlayed, when the queued amount is at or below nearlyDryFrames, the code sleeps until heardBy_ whenever sawQueued_ is false. That flag only covers the current or last call. So a server that briefly reads empty after a start looks exactly like the null device, and each of those calls sleeps for its tone's length. The stream is then starved and stalls again. The fix is a flag for whether the device has shown something queued at any time since it was opened. I reset it in open() and set it wherever sawQueued_ is set, and the clock sleep is keyed on it. Widening sawQueued_ itself would break ranDry_, which depends on its per-call meaning.

In the header, the new member needs a comment, and play()'s comment should note that timing by the clock applies only to a device that shows nothing queued. The fake device needs a setting that makes the queue read empty for some time after each start. With that, a test should pin down that only the first call sleeps by the clock. After the device has shown a queue, the calls following a restart return at once.